The test driver opens the People window and shares a list by calling the app and home view controller directly, not through the interface a user touches. A broken menu entry or context-menu entry could therefore slip past the feature tests. Both actions should go through the real menus.

Right now openPeopleWindow calls app().showUsersWindow(), and shareList selects the home row and then calls homeViewController()->shareSelectedItem(). Both skip the menu item and the context-menu entry a user would actually pick, so a missing or disabled entry goes unnoticed. I'll open the People window with chooseMenu("Window", "People"), as the lifetime test now does, and keep the setActiveWindow and settle steps after it. For sharing, I'll open the home context menu on the row, find the entry that starts with "Shar", and choose it. Matching the prefix covers more than one wording, probably "Share…" versus "Sharing…".

Context-menu entries carry their key after a tab, so I take the section before the tab as the name to choose. If no entry matches, I close the menus and record ADD_FAILURE rather than crash, so later steps still run. Tests that share a list should still pass. A list whose menu has no sharing entry should fail with a readable message.